The ring-link calculation, like the star-link one, keeps bit rate, fibre bandwidth, chromatic dispersion and spectral width as loose fields in its per-run figures. It then copies them, along with the line code, block code and fibre type read straight from the input, into a rise-time figures value every time the rise-time budget is computed. That copy is a positional initializer list of seven values, so a reordering or a new field can silently swap arguments. I want the rise-time inputs captured once, at conversion time, with every field named. The results must stay exactly the same.

Today `convertFigures` fills a flat `Figures` struct. It holds `bitRate`, `spectralWidth`, `dispersion` and `bandwidth` alongside the power-budget values. A helper, `riseTimeFigures(f, in)`, then builds a `NetworkRiseTimeFigures` by brace-initialising it positionally as bitRate, bandwidth, dispersion, spectralWidth, lineCode, blockCode, fibreType. The last three come from `in` rather than `f`. That helper is called from two places: `runSteps`, for `runRiseTimeBudget`, and `ringLinkBudgetsAt`, for `addNetworkRiseTimeBudget`. The weakness is the positional list. Four doubles sit next to each other, and the order in `Figures` differs from the order the aggregate expects. If one is transposed, the compiler still accepts it and the rise-time results are wrong without any error.

My plan is to embed a `NetworkRiseTimeFigures riseTime` member in `Figures` and assign its fields by name inside `convertFigures`. That means `riseTime.bitRate`, `riseTime.spectralWidth`, `riseTime.chromaticDispersion` and `riseTime.fibreBandwidth`, plus `lineCode`, `blockCode` and `fibreType` copied from `in`. Both call sites then pass `f.riseTime` directly, and the helper goes away. An alternative is to keep the helper and switch it to designated initializers. That still leaves the same data in two shapes and a rebuild on every call. Storing the struct once is simpler, and it also stops the rise-time path from reaching back into `in` for the codes.

The comment on `Figures` says the figures are converted in the order every run converts them. So I keep every `convert` call in its existing sequence and only change its destination. This probably matters if conversion has side effects such as error reporting on the first bad field. The three enum copies go after all the conversions. They are plain copies, so placing them there adds no new conversion step. `Figures f{}` still value-initialises the embedded struct. The normalized-bandwidth lambda stays lazy, as before. The star-link file has the same duplicated pattern with a different field order, so I apply the identical refactor there to keep the two consistent.

Tests should pin down that ring and star rise-time outputs are unchanged. That covers both the `runSteps` path and the distance-sampled budgets from `ringLinkBudgetsAt` and `starLinkBudgetsAt`. The inputs should use distinct values for bit rate, bandwidth, dispersion and spectral width, so that any field swap changes the result. The tests should also vary line code, block code and fibre type, and check that an invalid field still reports the same error as before.